The LSTM benchmark times each candidate with wall-clock time. On a machine that is also running other work, that time includes stretches when the scheduler has moved the benchmark thread off the CPU. That noise skews the medians, and it skews the plug-in-versus-anchor ratios built from them. The figures should reflect only the CPU time the benchmark thread actually spends in each candidate, and the header comment should say so. Once that noise is gone, the default measurement can be shorter than the current 40 blocks, so a default run finishes sooner.

Right now each turn within a round reads std::chrono::steady_clock before and after running blocksPerMeasurement blocks of kBlockSize samples. It divides the elapsed nanoseconds by the number of samples and pushes the result onto the candidate's nanosecondsPerItem. The median over rounds and the ratios between medians come from those per-sample numbers. The header already admits the machine may be shared: rotating the turn order is meant to load every candidate alike. But rotation only spreads interference evenly across candidates. It does not remove it. Any preemption in the middle of a measurement counts toward that candidate's time.

The cleaner fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock advances only while this thread is running, so time given to other processes or threads drops out. I'll wrap it in a small helper, threadNanoseconds, that returns seconds times 1e9 plus nanoseconds as a double. That keeps the call site to one subtraction and lets <chrono> go in favour of <ctime>. I could raise the round count or take a lower percentile instead of the median, but both only dilute the interference statistically. Thread CPU time removes the cause. The trade-off is that clock_gettime with this clock is POSIX and not standard C++. That seems acceptable for a benchmark that already builds its anchor with -march=native, but whether it must also build on Windows still needs a check.

Because preemption no longer inflates a measurement, I no longer need long measurements to average it away. I'll cut the default blocks per measurement from 40 to 10, in both the usage line and the argv fallback. At 512 samples per block that is still 5120 samples per measurement, and the rounds default stays 41. The main thing a shorter window gives up is resolution of the clock itself. The thread CPU clock reports in nanoseconds, though its real granularity depends on the platform. If very short runs look jittery, that is the first thing to revisit. A user can still pass a larger count as the second argument.

Some edge cases hold up as is. CPU time still counts cache misses and page faults taken by the thread, which is what I want to measure. The first rounds warm the caches for every candidate alike, because turns rotate. The conversion to double loses nothing relevant at these magnitudes. The division stays per sample, so results remain comparable across different blocksPerMeasurement values.

The header comment needs to say that the medians are in this thread's CPU time, so nobody reads the figures as wall-clock latency. There is no automated test for the benchmark itself. The useful check is a manual one: run it idle and then under load, and confirm the medians and ratios stay close to each other. The agreement check before timing is unaffected.